When a file is downloaded from a URL, the temporary file it is written into is created readable by every user on the machine. Downloads should be readable and writable by the current user only, matching how the project's other private files (lock files, files opened for writing) are made.

Today UrlDownloadToFile unlinks whatever holds the temporary name and then creates the file with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0644. So, apart from the umask, group and others can read the partial download while it is being written. The rest of the platform layer now creates private files with 0600: the lock file in FileLock, and new files in OpenPrivateFile. This download path is the odd one out. The fix is to pass 0600 as the creation mode. I considered an fchmod after creation, but that would leave a short window where the file has wider bits, and the mode argument already exists for this. The exclusive, no-follow creation stays as it is.

The download is probably moved to `path` later and keeps this mode. I still need to check whether anything expects the result to be readable by other users. ProgramFile only adds S_IXUSR and requires no group or other write bits, so 0600 meets its checks. A test should download to a file and assert that its mode has no group or other bits set.